During parallel extraction, each worker builds its own memory inflater for every piece, so the caller cannot choose how blocks are decompressed. The window also stops handling its messages while one entry of gigabytes goes through. The caller should supply the decompressor, and the window should stay responsive throughout.

Today ExtractInParallel creates a fresh MemoryBlockInflater inside every piece's work lambda and passes it to FinishPiece. That ties parallel extraction to one decompressor, and the caller has no way to pass in another. The hooks have prepare and finished, both per entry. Nothing runs on the calling thread between the pieces of a single entry, so with a huge entry the host's window probably gets no chance to pump messages.

I'll take a BlockInflater& parameter placed before workers and capture it by reference in the lambda. Because every worker calls it at the same time, I'll document in the header that it is shared. Implementations then need to be callable concurrently, which still needs checking. I'll also add an optional afterPiece hook. It is called on the calling thread after that thread handles a piece, and only if it is set. Every caller of ExtractInParallel must now pass an inflater. A test should show that all entries extract correctly through one shared inflater with several workers, and that afterPiece fires for each piece the calling thread handles.